An EPS output name that no file can have, such as one over 255 characters or one that names a device like Z:/dev/full, is only caught once the render is already running. The error then comes from deep in the renderer, with a "Zevrin 3: " prefix and vague text. Such names should be refused up front alongside the other bad paths, under the "zhost: " prefix, with a message that says what is wrong: the name's length, or that it is a device.

The test LostOutput.AnEpsFileThatCannotBeWrittenFailsTheRenderNamingIt already expects "zhost: " failures for a folder's name and for a path through a file. Those are caught before rendering. An over-long name or a device path, though, reaches the renderer. For 300 characters the expected message is "Zevrin 3: ... cannot be written". For 1100 it is "the name is too long". For /dev/full it is "No space left on device". These messages don't tell the user the real cause, and they are phrased inconsistently. The fix is to extend the pre-render path check rather than rewrite the renderer's messages. The check rejects a name by counting its length and by recognising device paths. It reports the count, so a 300-character stem plus ".eps" gives "the file name is too long (304 characters".

The last field of the full-device case stays true, and the test still loops over types 1 and 0. The validation that produces these messages probably sits in the shared output-path check, which also serves the command-line refusals of empty names and "-". That code still needs a look. The test should pin the "zhost: " prefix, the exact character counts and "is a device, not a file".